Saving from the window, or restoring a backup, replaces the settings file even when the user has made it read-only. It does this without asking. The review dialog also says nothing about how the replacement affects the file, for example that a file with other hard-link names is replaced under this name only. A read-only file should be replaced only after an explicit yes, and the review should tell the user what replacing the file means.

Today `FileCommands::save()` shows the `ReviewDialog` with the leftover items, then sets `m_saving` and calls `m_docs->startSave()`. `restoreBackupFile` asks only the "Replace the current settings file" question before it proceeds. Neither path checks whether the file is read-only, so a permission the user set on purpose is overridden without a word. The store probably knows the state through `fileReadOnly()` and gets permission through `replaceReadOnly`, which the command line sets with --force. I want one private helper, `allowReadOnly(question)`, that both paths call. It resets `replaceReadOnly` to false so that an earlier yes never carries over. It returns true at once when the file is writable. Otherwise it asks a question that defaults to No, naming the native path and then the caller's own follow-up sentence. The answer goes into the store and is also returned.

In save, the question belongs after the review dialog is accepted and only when `documentPendingCount() > 0`, so the user is not asked when nothing is pending. In restore, it is chained after the existing confirmation. The review also gets `setFileNotes(m_docs->store().replaceNotes())` so hard-link notes appear in the summary. The screenshot code in `MainWindow` should get the same notes for consistency. The test should make the file read-only with a second link and check three things. The summary must end with the hard-link sentence. The exact question text must be asked, and answering No must leave the file unchanged. Answering Yes must save, while the other name keeps the old content.